When the personal spelling word list exists but cannot be read, adding a word can quietly overwrite it with just this run's words. The user should be warned and asked, through buttons with clear captions, whether to replace the list or keep the word for this run only.

The Dialogs interface offers an information box, an error box, a yes/no/cancel ask, an OK/Cancel confirm, an input box and file pickers. None of them lets the caller put its own captions on the buttons. The spell checker now needs to ask something like "replace the unreadable list, or keep the word for this run only", and yes/no answers would be unclear for that. So I am adding one general method, choose. It takes the text, a list of button captions that can carry access keys, and a cancelIndex. It returns the index of the button clicked, or cancelIndex when the box is dismissed with Escape or its close box. I prefer this over another fixed-shape method because later callers can reuse it.

Every implementation has to change. SystemDialogs builds a warning QMessageBox. It gives the cancel button the reject role and makes it the escape button, and it falls back to cancelIndex when the clicked button is not one of the ones it added. The quiet test stub always returns cancelIndex. ScriptedDialogs records the question and the buttons, then answers from a queue, or with cancelIndex when the queue is empty. Tests should check both the chosen path and the cancel path of the spell-check warning.